The bo layer has its own reader for parameter texts such as 'O4000400123','2999.12.31','' or 12,2,1,2. Some named calls, such as the trip sheet number check and the numbering settings reader, skip it and pull values apart with hand-written regular expressions. Those regexes also assume quotes inside a value are not doubled. The result is several rules for quoting and escaping, and values containing quotes or commas are handled differently from call to call. I want one shared, tested reading and writing of argument texts that every call uses, so values written out read back exactly as they were.

Right now this file defines `parseArguments`, a small scanner that splits a parameter text into `Argument` items. Each item is Quoted, Bare or Empty. Two quotes inside a quoted item become one. Spaces around items are skipped. A trailing comma produces an empty item. Errors name the item by its 1-based position, for example "trūksta uždarančios kabutės" when a quote is never closed. `checkArguments` calls this reader, compares the item count with the required and optional `ArgumentSpec` entries, and converts each item through `typed`.

The trouble is that this reader belongs only to bo. Other calls in the same area, `checkNumber` and `readSettingsText`, build regular expressions instead. Their comments say the editor puts text in "as typed", without doubling quotes. So there are two quoting conventions in use, and nothing that writes values in a form these readers accept. I plan to move the reader into the contract layer as `vx::arguments::read`, returning an `ItemList` of `Item`s, next to a matching `write`. That way the reading and writing rules live in one place and can be tested together. I could keep `parseArguments` here and just export it. But bo is the consumer, not the owner of the format, and the writer has to sit beside the reader to stay symmetric.

In this file the whole scanner goes away and `checkArguments` calls `vx::arguments::read(text)`. `typed` now takes a `vx::arguments::Item`. The item fields it uses, `text` and the kind, are expected to keep their meaning. I am also renaming `ArgumentSpec` to `ExpectedArgument`, and the parameter `specs` to `expected`, because "spec" said little. The header gains a comment explaining each field. The checks and messages in `checkArguments` keep their logic: the count check, the two message shapes depending on whether any argument is optional, and the per-item type error that quotes the offending text. The only difference in those messages is where the embedded parse error now comes from.

There are edge cases I need to keep. An empty or all-space text gives zero items. A lone comma gives two empty items. `'a,b'` stays a single item. `''''` reads as one quote. Malformed texts must still be refused, with the error starting with the item number: `'open`, `'a'b`, `'a' 'b'`, `ab'c`, and `1,'x`, where the error names item 2. `checkArguments` wraps that error as "%1: netinkami parametrai (%2)", so the item number has to come first in the moved reader's messages. I will need to check that its wording still reads well inside that wrapper.

Other places change too. The header drops `Argument`, `ArgumentList` and `parseArguments`, and includes the new argument_text header. `checkNumber` switches to `read` and requires exactly a Quoted item followed by a Bare one. `readSettingsText` checks the item kinds against a fixed shape. Both now expect quotes inside values to be doubled. The editors that build these strings probably need to write through `vx::arguments::write` as well, and I still need to look at whether they do. Any caller that constructs an `ArgumentSpec` has to be renamed.

The tests should cover reading, with each case checking item kinds and texts in order and that reading past the end is empty. They should cover refusal, where the error starts with the right item number. And they should cover a round trip: writing strings with quotes, whole numbers, dates as yyyy.MM.dd, null as an empty item, doubles at full precision, booleans, and a nested settings string, then reading them back and getting the same values.